When another program holds the settings file open, reading it quietly gives back the defaults, exactly as if no file existed. Callers cannot tell a locked file apart from a missing one. That matters because they may go on to overwrite a settings file that is really there and full of saved values.

Today ReadSettingsFile tries IniFile::Read inside a try block. When it catches PlatformError, it leaves the default-constructed IniFile in place. Every readInt and readSize call then falls back to the defaults. The returned Settings carries nothing that records the catch, so callers see a locked file and an absent file as the same thing. I'll add a plain bool, unreadable, to Settings, defaulting to false. I'll construct the result before the try so the catch can set it to true. A bool field is lighter than rethrowing or adding a second return value. It also keeps the existing "reads as none" behaviour for every field. The header comment needs a short note that a held file now says so.

A missing file should probably still leave the flag false. That depends on whether IniFile::Read throws PlatformError for a missing file, so I need to check. The callers that write settings back should probably honour the flag before saving, and I still need to look at them. A test should hold the file open exclusively and expect the defaults with unreadable set. With no file at all, it should expect unreadable to stay false.